The sweep report's trajectory charts, which show a measure over the cycles of a run, are hard to read: the mean jumps from cycle to cycle, and its band is just as ragged. I want each trajectory line to show a smoothed mean as the main, thick line, the raw per-cycle mean faintly behind it, and a band of the smoothed mean minus and plus a smoothed standard deviation. Outcome charts stay as they are: the mean with its 95% confidence interval. As today, the CSV files beside the charts must hold exactly the numbers each chart draws, so a reader can redraw or check any chart.

The test that reads each chart's CSV back depends on the shape of every chart being the same. It assumes the band edges are the last two columns of a row. It also assumes each line is drawn as exactly two series, an area band followed by a line series. For each point it checks that the line's y equals the `mean` column and that the band's edges equal those last two columns. When an edge is empty, which happens with a single run, it expects the band at the mean.

Once trajectory charts are smoothed, that no longer holds. The chart model probably needs a `smoothed` flag. A smoothed chart draws three series per line: the band, a thin line of the mean at each cycle, and the thick smoothed mean. Its CSV needs more columns: the smoothed mean and the smoothed mean minus and plus the smoothed SD. The rendering in `batch::qt_chart_of` and the CSV writer both have to change to match. I still need to decide where the smoothing itself lives and what window it uses. The test should not care about either.

I don't want the test to lean on column order any more. Once there are extra columns, "the last two" is fragile. So I'll look the band edges up by name: `ci95_low` and `ci95_high` for outcomes, `smoothed_minus_sd` and `smoothed_plus_sd` for trajectories. I'll also look up `smoothed_mean` by name, and assert the high index falls inside the row. The column check has to work for both kinds, so the smoothed mean column must be present on every chart's rows. Otherwise I would have to guard that lookup.

The count of series per line becomes 2 or 3, depending on `smoothed`. The loop steps by that count, takes the band first and the thick line last, and takes the thin line in between only for smoothed charts. Every point is checked the same way:
- x still comes from the x column.
- The thick line's y comes from the smoothed mean for a trajectory, or from the plain mean for an outcome.
- The thin line, where there is one, must equal the plain mean.

The single-run case keeps its rule with a new anchor. An empty edge means the band collapses onto the drawn thick line, not onto the raw mean. That matters because for trajectories those two differ.

The test should therefore pin down several things:
- the exact series count per kind of chart;
- the series types in order;
- the labels naming the key values;
- each plotted value against its named CSV column;
- the collapsed band for a single run;
- that no CSV row is left undrawn by any chart.